The folder search walks into every folder it meets. That includes views the system gives of itself, where reading can have effects. It also crosses onto other file systems, and there is no -x option to stop that. Searches should leave system folders alone and, when asked, stay on their starting file system. The read-ahead helpers should enter exactly the folders the walk does, so they never read somewhere the walk will not go.

Today start_read_ahead takes only the job count and whether the disk rotates. Its helpers open each folder they are told of and ask for the bytes of its files without waiting. The walk itself is getting a rule about which folders it enters: a folder that is a system view is left alone, and with one_file_system so is a folder on another volume than its parent. If the helpers don't know that rule, they read ahead into folders the walk then refuses. That wastes descriptors and I/O, and it could also touch system views, which the walk is meant to avoid.

So I am adding a one_file_system parameter to start_read_ahead and storing it on read_ahead. The caller passes c.one_file_system, the same value the search receives. The header comment says the helpers follow the walk's rules, with one_file_system meaning -x. The system-view rule needs no flag. It is probably still worth a look that the helpers check a folder's volume against the facts of its parent, which is why each batch now carries those facts. A test should show that with -x the helpers never open a file that sits under a mount point.